Scheme names with leading or trailing blanks cannot be validated today. The host validator's CheckValue for GENES/01 trims the scheme name before comparing it with the application servers table, so a stored "  上月" cannot be matched, and "上月" or "  上月 " may be taken for it. Scheme names should be compared exactly, blanks included, so that distinct schemes stay distinct.

ParamTexts turns every element of a parameter argument into text, and it always passes each element through Trim. That suits most questions, where padding is noise. It is wrong for scheme names, because there the blanks are part of the name. With trimming, a lookup for "  上月" arrives as "上月". It probably then misses the stored row or hits another scheme. I'll give ParamTexts a trim flag that defaults to true, so existing callers keep their behaviour, and I'll update the header comment to match. The GENES/01 check then asks for untrimmed texts. That is narrower than dropping the trim everywhere. It is also cleaner than re-reading the raw Variant at the call site, which would repeat the array and dimension handling.

The test stores "  上月" through TAppStore with scheme 796 and KPQX07. It then checks that the exact name validates and comes back in row[0] with its blanks intact. It also checks that "上月" and "  上月 " are both rejected, so a leading blank and a trailing blank each count. I still need to look at whether other GENES parameters, such as the codes, should stay trimmed. If they should, the flag may need to apply per element.